Signatures that use entry-point or section-relative offsets (EP, S1, SL and the like) only ever match in PE files. ELF files are meant to resolve them too, using their entry point and section table in file layout. Without that, ELF-targeted signatures with such offsets never fire.

The buffer examination now fills entry and sections from ELF headers as well as PE, so the old peUsable flag becomes layoutKnown. In this file, DescriptionHolds rejects a rule that has a section-count condition unless peUsable is set. With the rename, that check has to read layoutKnown. That way a section-count condition can hold for an ELF whose headers fit, and a buffer whose header tables run past the end still fails it. The entry-point condition already depends only on entryKnown, so it needs no change.

While I am in ScanPass, I want to reorder the switch-off test. Most keys still have undecided signatures, so I check whether the first entry's signature is decided in the current generation before the length limit and the full AllDecided walk. This is only a short-circuit that skips work. The result should stay the same, since AllDecided still has to be true. The ELF test should pin down that EP+0, S1+16 and SL+12,4 match while S1+17 and the PE-only rule do not, and that a section table past the end resolves nothing.